The pick-distinct-chromosomes parameterized test does not build on every compiler and language mode we support, because of how it unpacks its parameters. It should compile cleanly everywhere and check exactly what it checks today.

Right now the test unpacks GetParam() into populationSize and n with a structured binding. A lambda later in the test body captures the size. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even where others accept it, so the test builds on some toolchains and not on others. The simplest fix is to use two ordinary const std::int32_t locals copied from GetParam().populationSize and GetParam().n. I will add a short comment so nobody turns them back into a binding. I still need to confirm that PickCase's fields really are 32-bit; otherwise the copies quietly narrow.

An init-capture such as [size = populationSize] inside the lambda would also work. But it leaves the trap in place for the next lambda someone writes, so plain locals are the better choice. The related build hygiene elsewhere, marking caseCount_ [[maybe_unused]] for release builds, belongs to the same clean-build effort. The test's meaning must stay the same: for seeds 1 through 200 it replays the picks with ReplayPicks(seed, populationSize, n). Success means it compiles on the stricter compiler and passes as before.